Restores and data-set receives still leave their work files under private names of their own: the new database as the database name plus ".rs_", a server copy aside as ".sv_", and the receive's kept copies as ".rcv_". Nothing else that sweeps or swaps data-set files knows these names. They should use the naming the data-set swap already uses for an owner's new and kept files. The start-up recovery must still clear up what an earlier version of the program left under the old names, without losing a database copy that has to stay.

Today RecoverRestore builds its two names by appending the anonymous kFreshSuffix and kAsideSuffix constants to DatabaseFile. It removes a fresh database that never took its place. It then weighs the copy aside against a probe of the live database. RecoverReceive does the same with TDM::ReceiveKeptSuffix on the database and status file. TfmDataTusin::KeepDataSet writes those names through its alias kKeptSuffix, and PutBackKeptDatabase gets the database and status file back by cutting the suffix off the kept name. So the scheme lives in three places, and each one depends on plain string concatenation.

I want the restore's new database under dataswap::OwnerWorkName with WorkKind::New. I want a receive's kept copies under OwnerWorkName with WorkKind::Old and kOwnerKept. That way one naming rule covers all of these work files. The restore is to swap by a single rename, on the server too, so at every instant the database is either the old one or the new one whole. Under the new names the ".sv_" copy aside no longer happens, and only earlier versions leave one behind. RestoreWorkName and ReceiveKeptName become static functions, and the ReceiveKeptSuffix constant goes.

Old files must still be handled. I can't simply keep the old suffixes inside RecoverRestore, because that would keep two naming schemes tangled in one function. Instead I split the body out into SettleRestore and SettleReceive. Each takes its names as parameters, and SettleRestore treats an empty Aside as "no copy aside". RecoverRestore and RecoverReceive first call the old-name settlement in the file that already holds SettleOldWorkNames (SettleOldRestoreNames and SettleOldReceiveNames). Only then do they settle under the current names. If an old copy aside or kept copy has to stay, they return false at once. That way a new restore or receive never runs over a database copy we can't vouch for. The old-name helpers check with FExist before they call SettleRestore or SettleReceive, so the usual case takes no owner lock. The receive check looks for the status copy only on stand-alone, because status files are kept only on this computer.

At start-up, SettleOldWorkNames runs the old-name pass once, while TSystemDatabaseHold holds the system database. It does the system database first, since on this computer the catalogue is read from it. It then goes through every folder from RecoveryDataSetFolders. RecoverRestores afterwards only needs the current names. For that I add a private settleRestoreAndReceive per folder, so start-up doesn't repeat the old-name check that RecoverRestore and RecoverReceive make on their own. The header comments need rewriting to match.

The dialog side has to follow. KeepDataSet uses TDM::ReceiveKeptName for the database and the status file. PutBackKeptDatabase can no longer strip a suffix off the kept name, because OwnerWorkName may not keep the original as a prefix. It takes the folder from the kept path and then rebuilds the database with DataDbFileName and the status file with TDataInfomation::StatusFileName. This only works if OwnerWorkName places the work file in the same folder as the original. That seems likely, but I'll check it in dataswap. The kFreshSuffix and kAsideSuffix constants go away.

Tests should cover several cases. An old ".rs_" beside a good database is removed at start-up. An old ".sv_" beside a missing database is put back, and one beside a usable database is removed. An unusable ".sv_" stays, and a later RecoverRestore then returns false. An old ".rcv_" database copy is put back, and an old kept status file alone is deleted. The same cases should hold under the new names. A receive that fails should put the database and status file back at their own names. A running restore's work files must be left alone while its owner holds the lock.